Writing JSON is slower than it needs to be on the most common shapes of output. Object keys are nearly always short literal strings, and most string values are short and need no escaping. Yet each of these still goes through the general path, with its per-call and per-piece overhead. Emitting keys and short plain strings should cost less. The output must stay byte-for-byte the same.

Today JsonWriter::Key lives in the source file. Every key therefore costs an out-of-line call, even though the callers mostly pass literals whose length is known at the call site. Inside, it already does one Reserve and then writes the quote, the bytes, the closing quote, the colon and an optional space. String takes the NeedsNoEscape branch for plain text and then does a separate Reserve(1) for the opening quote. After that it calls Append for the body, and presumably does one more step for the closing quote. That is several room checks and calls for what is usually a short copy.

I'll move Key's body into the header as an inline member, unchanged, so a literal key's memcpy can collapse into a few moves. The header then needs cstring. For String, I'll add a fast path limited to texts no larger than a fixed threshold, 512 bytes. It reserves size plus two once, writes the quote, memcpys the text, writes the closing quote and bumps used_. Longer texts keep the existing Append route, so one huge string doesn't force a giant single reservation. The empty string and text exactly at the threshold both take the fast path. Tests should check the exact output at the threshold and one byte past it, and when the buffer must grow mid-string. They should also check that keys are written the same with and without indent.